When the data grid refuses to leave a row because that row cannot be written, the selection highlight still jumps to the clicked row, so Delete could remove a row the user did not mean. Separately, closing or exiting the window throws away text still being typed in a cell. The highlight should stay on the real current row. Pending edits should be written before the program ends, and if the server refuses them, the window should stay open.

Today DBGrid overrides currentChanged and, when the data set's currentRow differs from the grid's, it calls followModelRow to pull the grid back. But QTableView's own setSelection and mouse-release handling still select the cell the user aimed at. After a refused move, the highlighted row and the current row differ, and a Delete acts on one while the user sees the other. I'll override setSelection and also re-check after mouseReleaseEvent. If the current index isn't selected, I ClearAndSelect it. That is cheaper than blocking the selection up front, because the refusal is only known after the move is attempted.

For closing, the form needs a public way to push an open editor's text into the model. Finding the editor as the viewport child on the focus chain avoids tracking editors myself. Then commitData and closeEditor with NoHint run, and it does nothing outside EditingState. Both the Exit click and closeEvent should post through a guarded call and abort the close if it throws. A test should check that the highlight stays put after a refused click, and that a refused edit keeps the window open.